Changing the output device, sample rate or buffer size in the main window's bar today ends the window and reopens the program in a new one to play through the new output. That is jarring: the window vanishes and comes back, and the switch feels like a restart. The window should stay where it is and keep playing through the newly chosen output. If that output cannot be opened, the user should get a message, and the bar should show whichever output is actually playing. Picking the same entry again, or arrowing through the open list without choosing, must not trigger a switch.

Today `MainWindowWin::OnOutput` reads the three combo selections and returns if they match what is shown. Otherwise it stores `ChoiceOf(...)` in `outputChosen_`, detaches and quits. The standalone loop then sees `OutputChosen()` on the window interface and starts a new `Round` carrying `next`, which is where the new window comes from. What I want is for the window's owner to do the switch in place and report back. So I'm adding a callback to `ProgramWindow::BarOptions`: it takes the chosen `OutputSettings::Choice` and a `playing` choice by reference. It returns an empty string on success, otherwise a message, and it sets `playing` to whatever actually ended up playing: the old output, or the default device if even that fails.

The standalone side does the real work. It fades out, closes the old stream, re-prepares the plug-in at a new rate with the automation retimed, then opens the new stream and fades back in, falling back when a device won't open. That replaces the round-based handoff, so `OutputChosen`, `outputChosen_` and `Round::next` go away on both the Windows and Linux windows. Linux will need to track its own shown selections the way Windows does with `deviceShown_` and friends.

After the callback returns, the bar has to match reality and not just the user's pick. I'll add a static `SelectionsOf` that maps a choice back to device/rate/buffer indices. For anything the lists lack, it falls back to the indices the user picked. I update the shown indices first, then set the combos with `CB_SETCURSEL`. That message sends no notification, so there's no second switch, and because the shown indices now match, a repeated `CBN_SELENDOK` returns early. A failure message goes to a `MessageBoxW`. If no callback is set, nothing happens, which keeps windows built without one inert.

For the test I pass a recording `switchOutput` in the options. I keep checking that `CBN_SELCHANGE` alone switches nothing, that closing playback and the window switches nothing, and that after `CBN_SELENDOK` sent twice the callback has run exactly once. That single call should carry device "Speakers", rate 48000 and buffer 512. Because the recorder leaves `playing` untouched and returns empty, `SelectionsOf` resolves to the selections shown before the switch. That is exactly what keeps the second notification from firing another switch.